Reading large Maya ASCII scenes spends most of its time on vertex, face and edge data. The splitter looks at that data one byte at a time to find the next ';', '"' or comment. Edge data is also cut into words, and each word is parsed as a number on its own. After that, the scanner looks through every line again for the host placeholder. Scenes of hundreds of megabytes are common, so this should be much faster. Results must not change: edge errors, unterminated strings and placeholder detection should behave exactly as they do today.

Today, once a statement is open and the handler says words do not matter, skipData walks byte by byte until kindOf gives kMark. On '/' it returns only when a comment starts, and otherwise steps past it. Edge statements do need words, so they go through the general path. Each digit run becomes a string_view, goes to word(), and is parsed in edgeNumber with readWholeNumber. Edge numbers are mostly one to seven digits long, so that path keeps mispredicting branches. Before scanLine, the scanner runs isPlaceholderLine on every line until the placeholder is found, and almost all of those lines are plain data.

For the skip, I want eight bytes at a time, the same trick findLineFeed already uses. I am moving that trick into a shared byte_search header (loadWord, flagsOf, firstFlagged) instead of copying it. The new nextMark ORs the flags for ';', '"' and '/', and skipData keeps its comment check around it. I could call memchr three times or keep the kindOf table, but lines are short and the marks are rare. Doing the word loop inline in a template that is already inlined is the cheaper choice. The set of three marks has to match what kMark stands for, and I still need to check that against kindOf.

The tail is the subtle part. When fewer than eight bytes remain, I load the line's last eight bytes from end - 8 and shift right by 8 * (p - (end - 8)). That drops the bytes before p, and on little-endian the lowest byte comes first. Zeros shift in at the top, and zero is no mark. This reads before p, so it needs end - line >= 8. That is why skipData now takes the line start. Lines shorter than eight bytes fall back to the byte loop. I must pin down marks at the last byte, at p itself, and just before p (where they must be ignored). I also need a line of exactly eight bytes, and a lone '/' followed by a real "//" later.

For edges, the handler gets its own loop through readsNumberRun and numberRun. The contract is strict. numberRun reads white space and words of plain digits that white space or the line's end closes, and returns the first byte of anything else. For a word like "-1" or "12a", that must be the word's first byte, not its middle. Then the splitter hands the whole word to word() as before, and edgeWord can still fail or accept it. After that it calls numberRun again on the rest. On the mesh side, edgeNumber now takes a value and tracks numbersWanted_ and tripleAt_ instead of using a division. A SWAR leadingDigits handles up to seven digits, and eight or more go a slower way. Tests should cover triples split across lines, too many numbers, eight-digit numbers, and non-digit words in the middle of a run.

The splitter also records onlyData_. It is reset at each scanLine and set only when a skip or number run starts at the line's first byte and reaches its end. Such a line holds no '"', ';' or "//". The placeholder holds a '"', so the scanner can skip isPlaceholderLine when lineWasOnlyData is true. For that, the scanner now calls scanLine first and reports UnterminatedString after the placeholder check.

Tests should show that a line starting with a statement header is never marked as only data. Placeholder detection should still find the placeholder on mixed lines. Unterminated-string and bad-edge line numbers should stay as they are on a scene that exercises all of these paths.